The shared command test table covers commands like append, prediction add and undo. It does not yet exercise buying a wheel into the next draw, or changing prize amounts and ticket price. Both commands change persistent state, so they need the same coverage as the rest.

The addCommandRows data function feeds every command-level test with a row name, a number (350 in every row here, with its exact meaning still to check), a list of setup commands and the command under test. It has rows for undo and undo --slot but none for wheel generation with purchase or for prizes --set. So a regression in how those commands save or revert state would go unnoticed. Rather than writing separate test functions, I add rows to this table so the existing tests that consume currentRow run on the new commands too.

For wheel --buy I use an eight-number pool with a 3/3 guarantee and buy into {next}, with no setup, because the command needs nothing already present. For prizes --set, the setup sets one prize table first. The command under test then changes the first three tiers, keeps the last at 1000 and adds --price 300, so undo and the other checks have an earlier state to compare against and the price option is covered. The tests should show that each command applies cleanly and can be undone back to the prior state.